When a mail folder is deleted and then made again on disk, for example by another mail client, new mail arriving in it is never noticed. The watcher only learns of a folder the first time the store sees it. Recreated folders should be watched again so new mail is reported.

Right now `MaildirStore::Register` fires `folderAdded_` only when `try_emplace` inserts a new path. A known path returns early. `NewMailWatcher` watches folders from that handler and from one initial `Walk`. So a folder that vanishes and comes back under the same path keeps its id but never gets a new watch. Forgetting the path when the folder disappears would break the stable ids that `folders_` and `messages_` are keyed by. Instead I want the store to report every meeting, whether by a walk, `SentFolder` or `CreateFolder`. I'll rename the handler and its member to `SetFolderMetHandler` and `folderMet_`. `Register` will then call it on every call, new or known. Watching an already watched path is probably cheap for inotify, but I still need to check that `Watch` tolerates repeats.

The inbox is registered in the constructor before any handler exists, and the handler never sees it. So the watcher has to call `Watch(store_.Inbox())` itself, then install the handler, then call `Walk()` to fire it for the rest. While touching `Walk`, I'll factor the readdir loop into a shared helper that drops "." and "..", and `ListFiles` can use it too. Tests should pin down three things: the handler fires again for an existing folder on each walk, it fires after a folder is removed and recreated, and it never receives the inbox.